Two things are missing when reading archives. Text entries (file_type 1) always come out with bit 7 of every byte cleared, and callers who want the stored bytes as they are have no way to get them. There is also no limit on how much one entry may produce, so an entry that claims, or decodes to, a huge size fills memory or disk. I want a raw-text switch, `set_raw_text`, that applies to every extraction and to read, with the CRC still checked. I also want a per-entry size cap, `set_entry_size_limit`. An entry over the cap should fail with `entry_too_large`, and the walk should go on to the next entry.

Today every decode path decides text handling from the header alone. `decode` builds its `entry_output` with `entry.file_type == 1`, and `pulled_entry` does the same for read. Nothing bounds the output either. `decode_entry` runs until the entry is done, `extract_to_memory` hands a plain `memory_sink(bytes)`, and read keeps pulling steps until the entry is complete. An archive that declares or expands to a very large entry therefore gets decoded whole. To add raw text, I put a `raw_text` flag on the state and a `text_output()` helper that every path uses instead of the bare `file_type` test. `pulled_entry` then takes the text choice as a parameter rather than reading it from the header.

For the cap, I check in two places. The cheap check is the declared size. If `original_size > entry_size_limit` and the cap is non-zero, the entry is refused before any decoding. That check goes into `decode`, into read's start at `at_entry_data`, and into `extract_file`. A cap equal to the size still passes. The declared size can lie, so the output itself is also held to the cap through `limit_to` on `entry_output`. I expect decoding to surface `error::entry_too_large` through `guarded` when that limit is hit; I still need to confirm that `limit_to` behaves that way. `extract_to_memory` also gets the cap on its `memory_sink`, with `SIZE_MAX` when there is none.

Too large must stay an error of that entry alone, unlike a failure that poisons the archive. So I don't route it through `entry_failed`. A shared `end_too_large` sets `past_entry_data`, drops any `offered` decode, and steps over the rest of the entry's data. It returns the stepping error if there is one and `entry_too_large` otherwise. Decoding may have stopped midway through the compressed bytes, so `step_over_entry_data` has to cope with a partly consumed source. That still needs a look.

Read differs from the other paths. The bytes within the cap should reach the caller before the verdict. When a step reports too large, I mark the pulled entry complete and too large, and let `pending` drain. Only once `take` yields nothing does read return through `end_too_large` instead of checking the CRC.

The decode-ahead shortcut needs care. Today an `offered` decode is used whenever there is no sink or its output was kept. A decode ahead keeps text with bit 7 cleared, and only kept output was held to the cap. I wrap the choice in `takes_ahead`. Kept output is usable unless raw text is on for a text entry. Output that was not kept is usable only without a sink and without a cap, since nothing proves it stayed under the limit.

Elsewhere, the error enum gains `entry_too_large` at 18, which moves `skipped_damage` to 19 in C++ and C. The per-entry error list in the archive documentation, the C binding and `message()` need matching updates. Both setters ignore calls made while `delivering`. Tests should cover several things:
- a declared-oversize entry is not decoded and the next entry still reads;
- an entry whose header understates its size gives exactly the capped bytes through read and then `entry_too_large`;
- `extract_to_memory` stops at the cap;
- a cap of 0 means no limit;
- raw text keeps bit 7 while the CRC still matches the stored bytes, including when the entry was decoded ahead.